When the loopback sshd used by the tests fails to come up, the error only says "sshd did not start (see its log)". The log sits in a temporary directory that is probably gone by then. The failure message should carry the sshd log output itself, so that startup problems can be diagnosed from the test output alone.

Today `LoopbackSshd` forks and opens `sshd.log` under `dir_` in the child. It dup2s that file onto stderr and execs `/usr/sbin/sshd` with `-D -e`, so sshd's errors go to stderr and end up in the log. The parent then polls `accepts(port_)` through `wait_for`. On timeout it returns a fixed string pointing at the log. If `dir_` is removed during teardown, which is probably the case and still needs a look, the pointer is useless. Even if the file survives, a reader has to know where it was. When that wait fails, I'll read the whole `sshd.log` with an `ifstream` and append its contents to the returned message. That is simpler than piping sshd's stderr back to the parent, and it keeps the existing log file.

I'll also add `O_CLOEXEC` to the open. After `dup2`, fd 2 carries no close-on-exec flag and survives the exec, while the original descriptor is closed at exec and doesn't leak into sshd. Edge cases: if the log is empty or can't be opened, the message just ends after the colon, which is acceptable. If sshd is still starting, the log may be partial. A test could point sshd at a bad config and check that the error text includes sshd's complaint.